The setup sources follow no single layout. Brace placement, spacing before trailing comments, and how long declarations and call chains are wrapped differ from file to file. Bring the header with the command-line struct into one consistent style, alongside the other sources, so reviews show only real changes.

Today SetupCommandLine opens its brace on a line of its own. Its trailing comments on mode and timeout are padded with runs of spaces to line them up in a column. Other headers and the command-line test mix the same habits: attached and detached class braces, aligned comments, and hand-wrapped argument lists and enumerators. The cause is no shared formatting rule, not any fault in behaviour. I would rather reformat everything to one rule than tidy this struct by hand, because hand alignment drifts again as soon as a field is renamed. So the brace moves onto the struct line, and each trailing comment follows its field after a single space.

Nothing changes in meaning. The fields, their defaults (mode -1, oskey "osx64", timeout -1) and the Action values all stay the same, and so does the wording of the comments. Include order and wrapping in the test file change too. For that reason the existing parse and binary tests should simply pass unchanged. They are the check that the reformatting touched layout only.